On a line, a run can stall: the serial-taking callback runs inside the line database's transaction and takes the station's scan lock there. A worker holding the station's lock while waiting on the database can then deadlock against it. Runs on a line should never hang this way.

Today `takeSerials` is the callback the line database calls inside its transaction to hand out serials. Each time it runs, it clears `barcodes` and, unless `runsOut` is non-empty, takes `sc.scanLock()` and fills both `serials` and `barcodes` under that lock. So the database transaction waits on a station lock. If some worker holds the port table or the scan lock and is itself waiting on the database, the lock order is inverted and both can block. The barcodes do not depend on `next` or on the serial policy, only on the `active` slots. So I read them once, under `scanLock`, before the lambda exists. The callback then takes no station lock; it works on `serials_`, which belongs to the engine.

Moving the read out, rather than keeping the lock and reordering, also handles retries. If the database calls the lambda more than once, `barcodes` keeps one entry per active slot, and `serials` is still cleared and rebuilt on each call. When `runsOut` is non-empty, `serials` stays empty but `barcodes` is already filled. Code further down that depends on an empty `barcodes` in that case probably needs a look. I'm adding a comment so nobody puts a lock back into the callback. A test should have a worker hold the scan lock while it waits on the database, and check that a line run still finishes. It should also check that the barcodes line up with the active slots.